The layout document exposes its keyboard description data (keyboard identifier, program version, key count, key and reader presence, the three reader tracks) as plain public fields. Any code can overwrite them, for example a file reader setting the version, and no view hears about it and the document does not register the change. A const layout also hands out its layers and key groups for editing. I want these values readable from outside but changed only through the document, so that a real change is announced to the views. A const layout should give read-only access to its contents.

Today TLayout declares KeyboardID, HasKey, HasReader, KeyCount, Version and Track1 to Track3 as public data members with default values, such as 0x020A for Version. Layers() and Groups() are const member functions that return non-const references. So a const TLayout& can still be edited through its layers. Any assignment like `layout->Version = 0x0209` in a reader, a writer or a test changes the document silently. Nothing reaches the observers, and lcContent is never raised for it.

The fix is to make these fields private and expose getters: KeyboardID(), Version(), KeyCount(), HasKey(), HasReader(), Track1() to Track3(). Where outside code really needs to write, I add a setter that compares against the stored value and notifies lcContent only when it differs. That gives SetVersion, SetKeyboardID and SetTrack(index, present). The three tracks go into a std::array so that SetTrack can index them, and it ignores indexes outside 0 to 2 instead of failing. SetKeyboardID only stores the identifier and does not reshape the layout, because file readers take the ID from the file and reshaping is what ApplyKeyboard and ChangeKeyboard are for. HasKey, HasReader and KeyCount get no setters. They come from the keyboard description, so ApplyKeyboard should stay their only writer, and its comment should say that it notifies lcContent.

Another option the code suggests is to keep the public fields and have every writer call Notify afterwards. I reject it. It is easy to forget, it is exactly the situation we have now, and it gives const access nothing. Splitting Layers() and Groups() into a const overload returning const references and a non-const one for editors closes the const hole. The non-const accessors still bypass notification, so their comments should say that changes made through them reach the views only by Notify.

Splitting those accessors has a knock-on effect. Helpers like KeyOf in these tests, and KeyAt elsewhere, take a const TLayout& but return a mutable TKey&. They no longer compile, and they have to take a non-const TLayout&. Every use of the old fields becomes a getter call or a setter call. That includes ImageForm, which resets the version from a fresh TLayout and builds its present-track table from Track1() to Track3(), and the loops bounded by KeyCount(). The readers and writers in the bin layout formats, and probably other code that touches these fields, still need a look and the same conversion. While I am here, SetColumns and SetRows get the same discipline: a count that actually differs marks the document modified. The layout test should then expect IsModified after SetColumns(3) but not after SetColumns(0) on a new layout. It should also expect that refused values change nothing.

One edge case: a setter called with the current value must not notify, so loading a file whose version equals the default stays quiet. A test that sets KeyboardID to an unknown value must still lead to the existing "Не найдено описание клавиатуры с идентификатором 99." error on the next load. That behaviour now depends on SetKeyboardID not validating or reshaping.

The tests should pin the observable values through the getters. An image saved from a 2.9 layout loads back with keyboard 4 and version 0x0209. A 2.8 layout is marked 0x020A in the image but loads as 0x0208. A marker below 256 still yields keyboard 2 and version 0x020A. A narrow model reports KeyCount() of 2. The Assign test should confirm that KeyboardID, Version and Track2 copy across. Separately, it is worth checking that the setters are silent for unchanged values.